Today, pressing Ctrl-C a second time while the retuner is working kills it on the spot and leaves half-written output files on disk. A second stop signal should still end the program at once, but first clear away any unfinished outputs. The program should then die by that signal, so shells and scripts can see what ended it.

Right now `catchStopSignals` installs `requestStop` with `SA_RESETHAND`. The first SIGINT, SIGTERM or SIGHUP only sets `stopRequested`, and the disposition resets to default. A second signal of the same kind therefore takes the default action and kills the process. Whatever output files are in progress at that moment stay behind, which breaks the promise that a stop leaves nothing behind. To fix this I drop `SA_RESETHAND` and keep one handler that tells the first signal from a later one. The first signal does `stopRequested.exchange(true)` and returns, as before. A later signal runs a cleanup callback that the caller passes in, probably the unfinished-outputs removal. The handler then restores `SIG_DFL` for that signal and re-raises it, so the exit status reads as killed by the signal.

An `ending` flag makes sure the cleanup runs once, even if a third signal arrives. I also add all three stop signals to `sa_mask`, so one handler invocation cannot interrupt another on the same thread. Because the signal is blocked inside the handler, the re-raise is delivered only once the handler returns. The cleanup runs inside a signal handler, so the removal function still needs a look to confirm it only uses async-signal-safe calls. A test should pin down several things. One signal stops the run with nothing left behind. Two signals, including a mixed pair like SIGINT followed by SIGTERM, remove partial outputs and end the process by the second signal.